Damaged PCX and Targa files are still handed to FreeImage's readers. Those readers trust whatever lengths the file claims, so a truncated or corrupt file can make them write past their buffers. PSD files were already moved off FreeImage for the same reason. PCX and Targa should get the same treatment. They should decode correctly when intact and fail cleanly when damaged, never coming back padded or half-read.

Today `decodeImageFile` sends FIF_UNKNOWN to Qt. It special-cases FIF_PSD into `decodePsdFile`, which checks the page, maps the file and calls `decodePsd`. Everything else goes through FreeImage. The PSD path is really generic, since it maps bytes and hands them to a reader that checks every length. I don't want to copy it twice with new PCX and Targa decoders sitting beside `decodePsd`. Instead I'll turn it into `decodeWithOwnReader`, which takes a function pointer with the same `(data, size, failure)` signature. A small switch, `ownReaderFor`, maps FIF_PSD, FIF_PCX and FIF_TARGA to their readers and returns null for every other type, and those keep their existing FreeImage route. The page check stays the same: any page other than 1 fails as "no such page".

The header has to declare `decodePcx` and `decodeTga`. The other loader that guards FIF_PSD and FIF_ICO should also route PCX and Targa through `decodeImageFile`. Tests should read FreeImage-written Targas back: plain, RLE, with alpha, and colour-mapped. They should check the pixels match, alpha survives, and mapped files stay 8-bit. Every truncation before the last pixel must fail. Hand-built headers should cover top-down grey, right-to-left 16-bit, and 32-bit whose padding byte must not become alpha. PCX variants need similar coverage.